When a start fails because the disk is full and the program reports that fault itself (the registry did not report it first), the person can get a second full-disk notice at the end. That notice is about the registry's log, which it keeps beside its file on the same disk because it has no room to merge it. It is the same fault told twice, from two places that sit on one disk. A program that reports a full disk should be able to stop the registry from repeating it for that disk.

Today `fullDiskToldBeside` decides whether a log kept for want of room is already explained. It asks `fullDiskToldIn` about the log's folder, and that check rests on the full disk the registry itself last told (`m_fullDiskFile`). The caller's own report does not count. When a start dies on a full disk in the runtime folder, where its shared objects live, the registry has told nothing. Its log beside the registry file then gets a notice of its own. Even if I let callers register a folder, matching by folder would miss: the runtime folder and the registry's folder differ, and only the disk is shared. So I want to compare disks, and that means `st_dev` from `stat`.

I add `noteFullDisk(path)`, exported as `registryNoteFullDisk`. It stats the path and records its device in a vector guarded by `m_noticeLock`. If the stat fails, nothing is recorded and behaviour is as before. `fullDiskToldBeside` keeps the folder check and also matches the log folder's device against the recorded ones. It runs `stat` before taking the lock, so no filesystem call happens under it. If that stat fails, only the old check applies. Duplicate devices in the vector are harmless. The public header needs the declaration, and the app's start failure path should call it with the runtime folder only when it is the one telling the full disk.

A test should note a path on the same device as the registry file, force a log to be kept for want of room, and expect no extra notice. A path on another device should still leave the notice in place. A nonexistent path should change nothing.